The command interpreter identifies commands by bare numbers. Code such as "case 2: case 32: case 33" or "Code() == 27" only makes sense to someone who has the command table open and counts its rows. The same goes for field positions inside a record. Each reader has to redo that lookup, and a miscounted number would quietly pick the wrong command or field.

Command types and the positions of their fields should be referred to by name, consistently, wherever the interpreter and the command families use them. Behaviour must stay exactly the same.

Today TCommand::Chain switches on raw codes. Codes 2, 32 and 33 always chain. Codes 38, 39 and 46 never chain. Every other code follows ChainByte. Skipped() treats code 27 as always skipped and otherwise reads SkipByte. Nothing in the code says that 2 is Else, 32 and 33 are the two halves of a While, 38 and 39 are game save and load, 46 is DoEvent and 27 is Comment. Only the surrounding comments hint at it. The call manager's work_ table hard-codes 7 and 46. The family dispatch compares against a long run of integers. Code that reaches into a command's fields probably indexes them by position in the same bare way. The problem is readability and the risk of an off-by-one against the table, not a behaviour bug.

I will add one enumeration of all kCommandCodes command types, in table order, named after the rows of the command table. I am making it an unscoped enum with an int32_t underlying type rather than an enum class. Code() and the family lookup deal in int32_t, and arrays like work_ and families_ are indexed with size_t(code). An unscoped enum compares and converts there without a cast at every site. A scoped one would scatter static_casts through exactly the places I am trying to make clearer. A static_assert that the last name plus one equals kCommandCodes catches a dropped or doubled entry. Range comments on each line of the enum make it quick to check a name against its number.

Field positions get the same treatment, in a small namespace of anonymous size_t enums, one per command or group of commands that share a layout. Using size_t means they index a field vector directly. Where several commands share a layout, the comment names them: If, Elseif and Exit share the condition slot, PCReset and Reset share theirs, Break and Continue share theirs. GetProp keeps its target variable in the slot where SetProp keeps its value, so one name is an alias of the other rather than a separate constant. Flip and PropMotion have the longest layouts, and their order has to follow the table row exactly.

The main risk is the enum's order. If one name is out of place, every later name points at the wrong command, and the static_assert only checks the count. So I will go through the table row by row against the names. I will also check that the old numbers in Chain, Skipped, work_ and the family dispatch map to the names I use: 13 is Flip, 20 and 28 are TextIns and TextClr, 22, 29, 47 and 58 are the history commands, and 17–19, 57, 59 and 60 go to the object family.

The other places move with this. The call manager marks Wait as begins-and-waits and DoEvent as waits. The family lookup is rewritten in names. The creation table in the object commands still uses numeric codes, and it needs a look later to decide whether it should follow. Any code that reads fields by raw position is a candidate for the field names too.

A test should pin down that nothing changes. For every code from 0 to kCommandCodes−1, with ChainByte and SkipByte set both ways, Chain() and Skipped() should give the same answers as before. The family lookup and the work_ flags should also be unchanged per code. If the command table carries row names, a check that each enum value's row has the matching name would catch any misordering that the count assert cannot.